When placing track on the board, it is hard to count cells. The board should show a faint grid while a piece is in hand or while the keyboard cursor walks over the board. The grid should go away when the pointer takes over with nothing held.

Today the board is drawn as plain ground with no lines between cells. Players using the keys, or aiming a held piece, have nothing to count cells by. The board view knows nothing about focus or selection, so the session has to decide and tell it. I will have c_MainGame answer the question with one predicate. The grid is shown when no demo is running and either a piece is selected or the keys have the focus with the cursor on the board. RenderLevel pushes that answer into the view before drawing. I prefer this to having the view read session state itself, because the view only reads the level.

A test in the keys suite should pin the transitions. Entering a level by keys leaves the cursor on START, so the grid shows. Moving the mouse hides it. Pressing '1' picks a piece, so it shows again. Backspace puts the piece down and hides it.